A tick of the simulation gets slow once the tank holds many speedbricks. Their growth, their movement and the encounters between touching pairs all run on one thread. Each step also stalls on memory, because the speedbricks lie scattered across it. Most encounters are between speedbricks that cannot breed, yet they still touch both speedbricks. I want these passes to use every thread and to spend less time waiting on memory. The simulation must stay exactly as it is: the same random draws in the same order, the same deaths, rings, births, velocities and recorded encounters for a given seed.

Right now `animerOrganismes` takes snapshots of the speedbricks and cutits. It calls `grandir` on every speedbrick in registry order, then `seDeplacer` on each speedbrick, then moves the cutits. In `gererCollisions`, after the broad phase, a local `rencontrer` walks the contacts. It prefetches the two speedbricks `kAvance` contacts ahead and calls `monde->interaction` as many times as each contact counts. All of this runs on a single thread. The encounter pass reads two far-apart objects per contact, even when the pair is of the same sex and nothing happens.

Growth cannot simply be spread across threads. A speedbrick that dies or gains a ring this tick, and possibly draws a sex, changes the registry or consumes random draws, and those must stay in order. Most ticks are neither a death tick nor a ring tick, so I split growth in two. A new `grandirSansEvenement` checks whether the next age reaches `dureeVie * uniteTemps` or is a multiple of `uniteTemps`. If it is neither, the method grows the speedbrick and reports that it did, and this part runs on every thread. The speedbricks that declined are then grown serially, in registry order.

Movement looks parallel as it stands. A speedbrick moves only itself and its rings and draws nothing, though I still want to confirm in `seDeplacer` that nothing global is touched. I'll walk both parallel passes in blocks of 1024 through `executerEnParallele`. Each block prefetches the whole object ahead, and also the ring `deplacerAnneaux` moves next, so `precharger` has to cover the full object rather than just `sexe`.

For encounters, I replace the per-contact call with a small stateful object, so I need to confirm it matches what `C_AQUARIUM::interaction` does. Before the pass, every thread copies each speedbrick's sex, whether it is turning at a wall, and whether it is fertile into dense arrays. Contacts that cannot breed are then dropped, unless encounters are being recorded. Only a meeting that involves a fertile female touches the speedbricks themselves, through a new `feconder` split out of `seReproduireAvec`. Velocities are still drawn at each breeding encounter, partner first and then self, which keeps the random sequence unchanged. The new values go into a buffer and are applied in a final parallel pass, since nothing reads a velocity during this pass. That needs `tirerVecteurDeplacement` to return the three components, still drawn in z, y, x order, rather than set them. `PhaseLarge::contactsEntreSpeedbricks` has to take two callbacks, one to prune and one to meet, because the pruning runs on another thread alongside the encounters. That is why the sexes live in an array separate from the states the encounters change.

There are a few edge cases. After a `feconder`, both fertility flags must be re-read, because the female turns sterile. A pair counted n times draws n times, and only the last velocity applies. A child born during the pass is not in the snapshot, so nothing indexes it. A speedbrick that died during growth is still in the snapshot and still moves, as before. An empty registry gives zero tasks. I assume wall-turn state does not change within the pass. `noteLesRencontres` must be read the same way in the pruning and in the meeting.

A test should run a seeded world for many ticks under both the old behaviour and the new one. It should compare positions, velocities, ages, sterility counters, rings, births and deaths, with encounter recording both on and off. It should include speedbricks that reach the end of their life or a ring tick, and pairs that meet several times in one tick.